The signing and release operations are still called by button-handler names (btnSignClick, btnSignAllClick, btnSendClick, btnSignShownClick, btnCheckClick). Yet they are plain operations on a document list, used by the window wiring, the tests and a randomized driver. They should be named for what they do, so callers and tests read clearly.

Most of these functions take a list, some also a progress object, and sign or release documents. Nothing ties them to a button. The wiring in wireSigning calls them from main.actions lambdas and from the main.signShown and main.checkRequest lambdas. The token-signing, release-check and concurrency tests call them directly. This file's random actor calls them inside act("Подписать"…), act("Подписать все"…) and act("Отправить все"…). I want names that say what the operation does. SignCurrentDocument signs the list's current entry. SignAllListed signs every listed id. ReleaseAllListed releases every listed document with the organisation's signature. SignShownDocument covers the shown-text signature, and ShowRequestChecks covers the check. Keeping the old names as aliases would leave two spellings in use, so I rename outright.

This is a pure rename. The signatures and behaviour stay the same. The declaration and definition still need to be updated, and every caller has to move with them: the wiring, the three test suites and this driver. There is no new behaviour to test. The existing tests, rewritten to use the new names, should compile and pass unchanged. That shows no call site was missed and nothing shifted.